Script bindings today find their host through a single "most recently constructed" host. When more than one host exists, or a call arrives on a machine that belongs to no host, a binding can act on the wrong host's state. Each binding should use only the host that owns the machine currently running, and do nothing when no host owns it.

In this file, Import and IncludeFile call CSquirrel::get() and run the file on whatever host it returns. get() hands back a process-wide pointer that the constructor sets and the destructor clears only if it still points at that host. A separate currentHost() helper further down already compares that host's getVM() against SquirrelVM::GetVMPtr(), but the imports skip that check. With two hosts alive, an import could land on the newer one regardless of which machine is running. I'm replacing the global with a lookup keyed by the machine: CSquirrel::of(vm) reads the machine's foreign pointer, which initVM sets to this.

With that, currentHost() shrinks to of(GetVMPtr()). I move it above Import so both imports can share it. A null machine, or one with no foreign pointer, gives null, so they return -1. I still need to check whether a coroutine thread carries the foreign pointer, since the header says only the main thread. ScriptMath, SQSprite and ScriptResults get the same lookup, and the duplicated result writers go through SetScriptResults. A test should build two hosts and check that each import reaches its own host.